Formulas can now contain named parameters, but the check that an inverse really undoes the formula always evaluates those parameters at their defaults. A pair can pass or fail depending on values the user never set. The check should use the parameter values actually in effect.

Today inverseFault compiles the formula in z and the inverse in w with the plain FormulaParser::compile. That overload hands the parser an empty ParameterValues, so every parameter becomes the constant kParameterDefault. Then inverseMiss probes the two compiled programs. As a result, FormulaController::closeWindow judges the pair at defaults and not at the values the transformations currently hold. I'm adding a ParameterValues argument to inverseFault and passing it to the compile overload that accepts values.

In the header the argument defaults to empty, so existing callers keep the default-valued behaviour. A name missing from the map still falls back to its default. Blank inverses and texts that fail to parse still return an empty fault. A test should build a pair that is inverse only at some non-default parameter value and check both cases: with that value it gives no fault, and without values it reports one.